The settings-command module still uses Slovak names for its own code-list item struct, and it reads the opened firm's number through the Slovak member of the open-firm record. The rest of the core is moving to English identifiers, and the open-firm record's members are being renamed (firm number, firm folder). This module must follow that rename so it keeps compiling and reads in one language. The commands, their ids, their titles and their enabling conditions must behave exactly as before. Tests that check the opened firm's number must use the new member name.

This module builds the settings and code-list commands. Each code-list entry is a struct named `Ciselnik`. It holds an id, a Slovak title, a function that returns the table from the data module, and before and after hooks. `codeTables()` returns a static vector of these entries. `settingsCommandIds()` walks that vector to list the command ids, and `registerSettingsCommands` walks it again to register one command per entry. The scope-guard struct `After` keeps a reference to the entry so the after-step still runs when the editor throws. The firm-administration commands other than adding a firm are enabled through `otvorenyRok`, which checks `openedFirm().firma != 0`.

Two things drive this edit. The open-firm record is moving to English member names: `firma` becomes `firm`, and elsewhere `priecinokFirmy` becomes `firmFolder`. Once that happens, `otvorenyRok` stops compiling, so it has to read `.firm`. The other part is local. `Ciselnik` is a private name inside the anonymous namespace, so renaming it to `CodeList` touches only this file: the struct, the vector type, the two range-for loops and the member of `After`. I keep the Slovak title strings and the `mnu_*` ids unchanged. They are user-visible text and keys that menus and tests look up. The local lambda `otvorenyRok` could be renamed too, but I leave it as it is to keep the scope tight.

There is no behavioural edge to worry about here. `After` still holds a const reference into the static vector, and the loop still captures `&cis` from that vector, so both references stay valid for the life of the program. The condition is still "not zero" on the same field under its new name.

Other files must change in the same step. The opening-steps struct gets English hook names (`prepareMenus`, `employerKindMenus`, `chooseCostCenter`, `choosePeriod`). Every test that asserts `openedFirm().firma` or reads `priecinokFirmy` moves to the new names. Any other callers of the old open-firm members still need a look. No new test is needed. The existing firm-opening, backup and menu-walk tests already check that the firm number is 0 when closed and 1 when opened. Once they build against the renamed member, they confirm that `mnu_novy_rok_db` and its sibling commands are still gated correctly.